When a document's text runs past the 256 MiB read limit, the lines beyond it are skipped without any notice. The search summary still reports only hits, files and time. The user should be told how many documents were read only in part, so that an empty or short result is not taken as complete.

Today summary_text builds the status line from the RunFigures hit and file counts and the elapsed seconds, with a "中止" prefix when the run was stopped. The per-file result cannot yet say that a document was cut at the limit, so I give FileSearchResult a text_cut flag. The run then counts such files into a text_cut figure in RunFigures. I append the note at the end of the summary only when that count is above zero, using the same " · " separator and group_digits. That keeps the usual summary text exactly as it is now. Putting the note in the summary tells the user in one place and does not flood the results list.

In this test file I add a row that copies the existing folder figures, sets text_cut to 2 and expects the normal summary followed by "· 2 文書は 256 MiB を超える分を読んでいません". The existing rows pin down that the suffix is absent when nothing was cut. A separate window test should check that a hit past the limit is dropped and that the run still goes on to the next file.